The intro-video tests and the frame tests each carry their own identical copy of the setup that builds a mini game folder, switches into it, starts SDL with a dummy video driver and a hidden window, and later tears it all down. Any fix to that sequence has to be made twice, and a new frame-level test would have to copy it a third time. The setup and teardown should exist once and be shared by these fixtures, with no change in what the tests check.

Right now IntroVideoTest and FrameTest both derive straight from ::testing::Test and repeat the same work. SetUp sets SDL_VIDEODRIVER to dummy, creates the data folder with MakeMiniGameData, saves the current directory and chdirs into the folder, calls SDL_Init and creates a hidden 640x480 window. TearDown resets the frame, destroys the window, quits SDL, chdirs back and removes the folder. The members clock, folder, previous, window and frame are declared in both. Only the folder name passed to MakeMiniGameData differs: "intro" in one, "frame" in the other. I'll move all of this into one shared base fixture in its own header that takes the folder name in its constructor and owns those members. IntroVideoTest then only needs a constructor that passes "intro". FrameTest keeps helpOpened and huntWorld as its own members.

FrameTest is the harder case, because its SetUp also calls Rebuild afterwards. It will call the base SetUp first. The ASSERTs in that SetUp only return from the base function, so I have to check HasFatalFailure before Rebuild, or Rebuild would run against a missing window or the wrong directory. TearDown has to keep its order: the frame goes before the window and SDL, and the chdir back happens before the folder is removed. No new test is needed, because the existing tests should pass unchanged.